If a user opens the video editor, applies a translation and switches back to the original captions while the stored caption list is still loading in the background, the editor can save an empty caption list over the stored original. The user then sees no captions, now and after reopening. Switching back early should leave the stored original untouched, and the original captions should appear once loading finishes.

In switchToOriginalCaptions, when originalSegments() is empty and regroup(true) cannot rebuild anything, the code calls replaceSegments({}) so the translation doesn't stay on screen as the original. It then carries on and probably persists that empty list, overwriting the stored JSON that restoreSegmentsOffThread is still decoding. A second problem makes it worse. When the decode finishes, restoreSegmentsOffThread only applies the result if m_document.generation() still equals the captured generation. The translation and the clear have both bumped the generation, so the decoded original is thrown away as if a newer fetch had replaced it.

I'll return right after replaceSegments({}) so nothing is stored, and add an extra accept condition to the restore: showingOriginal() with no segments. An empty original on screen can't be newer data worth keeping. The generation check still protects a real fetch result, since that fetch would leave segments in place.

The test stores two segments and holds the worker threads. It loads the state, applies a Spanish translation and switches back. It checks that the store still has both texts, that the editor shows them once decoding ends, and that a reopen keeps them.